The settings file that ships with a fresh installation should match exactly what the settings page writes after "Default" then "Save", and loading it should give the Default values: scan the predefined masks and ask before acting on a detection. Today the two can drift apart unnoticed.

The settings page tests already check what "Default" sets for each field. What a new user first sees comes from the file the installer ships, though, and I want one source for its text, so that the shipped file and the Default button cannot disagree. I plan to expose that text from the settings file module as shipped_settings_text(). I will also use the row table kSettingRows, with its after_default values, so the test walks every setting instead of naming them one by one. I still need to confirm that the packaging step writes out this same text and does not keep its own copy.

The test has two halves. First, click Default, save, and compare the saved text with the shipped text byte for byte. Second, write the shipped text to places_.settings_file, rebuild the page, call LoadSettings, and check that each row equals after_default. It should also check ScanFiles equals 1 and Action equals 5, which I expect mean scanning the predefined masks and asking before acting.